Three test files that drive the symbol PNG command-line tool each carry their own small QProcess wrapper for launching it. The copies have drifted apart. One waits 300000 ms and reports a crash as -1. The other two wait 120000 ms and return exitCode() without checking how the process ended. Only one can capture standard error. I want a single shared way for tests to run the tool, with one consistent timeout, one consistent treatment of a crash, and optional capture of both output streams. Every existing test should keep asserting exactly what it asserts now.

Today the batch test file defines runTool inside an anonymous namespace under the SYMBOL_PNG_PATH guard. It starts SYMBOL_PNG_PATH with the given arguments and waits up to 300000 ms, returning -1 on timeout. It optionally fills stdout and stderr buffers. It returns the exit code only when exitStatus() is NormalExit, and -1 otherwise. The 2D file has run2D and the 1D file has runSymbolPng. Both wait 120000 ms and capture stdout only. Both return p.exitCode() without looking at the exit status, so a crash there could pass for some ordinary code.

The need is plain duplication with quiet divergence. Each file decides for itself how long a tool run may take and what a crash means. A test asserting status 2 in one file behaves differently from the same assertion in another. I want the tool-launching logic in one header that all three include. Each file then drops its local helper and its QProcess include.

The three local helpers could have been brought into line one by one. That keeps three copies that will drift again. A common header under tools, next to SymbolRender.h, fits the existing layout. I plan to call the function runSymbolPng in a symboltool namespace. The 1D file already uses that name, so its call sites stay untouched. The other two files only rename their calls, and each file pulls the name in with a using-declaration. The signature has to cover every caller: arguments, then an optional stdout pointer, then an optional stderr pointer. The batch test needs the stderr one, passing nullptr for stdout. The 2D test passes only a stdout buffer.

The shared helper has to settle the behaviours that differ today. I lean toward the batch helper's rule that an abnormal exit returns -1. Otherwise a crash reports whatever exitCode() holds, and that might even match an expected 0 or 2. For the timeout I'd probably keep the longer wait, because the batch runs with several jobs at 150 dpi are the heaviest. A shorter cap risks flaky -1 results on slow machines. Both choices still need confirming against how the tests are run in CI.

Other things to check: the header relies on SYMBOL_PNG_PATH, so it should compile only where that macro is defined. Every using-declaration stays inside the existing #ifdef SYMBOL_PNG_PATH blocks. In the batch file, writeLines and folderContents stay in the anonymous namespace alongside the using-declaration. I also need to confirm that each test target can find the tools include path, and that nothing else in the project still calls runTool or run2D.

No test assertion should change. The batch tests should still expect exit 0 for the one-job and four-job runs with identical folder contents. The refused-lines case should expect status 2 with stdout exactly "invalid\ninvalid\n". The bad job counts should produce status 2, stderr mentioning "--jobs", and no output folder created. The 2D tests should still decode QR, DataMatrix and PDF417 output, and still see status 2 for a value the chosen DataMatrix size refuses. If all of these pass unchanged, the shared runner is a drop-in replacement, and crashes now surface the same way everywhere.